Every start of the program pays to load Qt's regular-expression compiler just to tidy leftover files. Clearing the files an interrupted seed left behind, and the scratch documents of earlier runs, should stop costing that, while removing exactly the same files as today.

In seedFolder, before a new seed, each target folder is cleared of names starting with SeedingPrefix. It does this by passing SeedingPrefix plus a star as a name filter to QDir::entryList. The wildcard filter is turned into a regular expression each time, so this cleanup, which runs on every start, pulls in the regex compiler for a plain prefix test. I mean to list every file with the same Files, Hidden and System filter and call startsWith(SeedingPrefix) on each name. A prefix check keeps the old meaning only where case matches, since the old filter, without QDir::CaseSensitive, ignored case. The comment "matched by hand" should say why the filter is no longer used.

The scratch office suite's removeEarlierRuns has the same cost. It uses a wildcard list and then a QRegularExpression for "document-PID-N.fodt". It gets a hand-written parser that accepts only that exact form: digits, a dash, digits. Its test then has to pin down the near misses that must stay on disk: a missing or empty part, trailing junk, a .bak suffix, a capital D, an extra dash. Since entryList's wildcard matching is probably case-insensitive on some platforms, I should check that seedFolder's plain startsWith does not drop any file the old filter caught there.